Two test fixtures each carry an identical copy of the helper that installs an emulated host (settings folder, Quenta.ini, registry entries, optional YlVer.dll). Keep one shared version so both suites install hosts the same way and a change needs making in one place only.

Today TidewellBase derives from ProductsTest only to add InstallHost. That helper creates "<name>-settings" and "<name>-install" folders, writes an empty Quenta.ini, sets IniFilePath and InstallPath under Software\Orvane\<name>\4.0, and writes YlVer.dll through WriteVersionFile unless the version is empty. HostsTest in the dialog tests holds a copy of the same body. Two copies can drift apart, and the registry layout would then differ between suites.

I'm putting InstallHost into ProductsTest, next to WriteVersionFile, Folder and SetEntry, which it already uses. Both fixtures then become plain aliases of ProductsTest, so the existing TEST_F uses of TidewellBase and HostsTest keep their names. A shared helper in a namespace would also work, but it would need access to the fixture's protected members, so a member of the base is simpler. The behaviour must stay exactly the same, including skipping the version file when the version string is "". The existing tests, such as EveryInstalledHostIsListedInOrder, should pass unchanged, and they are the check.